The CLI accepts any valid instant given as "now", even dates far outside what the library can store. A review recorded at such a time could then never be saved or backed up. Out-of-range instants should be rejected up front with a clear usage error.

Today parseNow reads the optional text and, if it has no offset, places it in the user's zone. It then returns Instant::fromUnixMilliseconds of the result without any further check. So a far-off year parses fine and flows into study commands. The storage layer, however, is moving from finite-date and range checks to Instant::isStorable in validation, backup packaging and undoLastReview. As a result, a review at that instant would be refused later, or would poison every backup.

I mean to build the Instant first and throw a UsageError when isStorable fails, naming the allowed span (year 940 to 2999) and echoing the user's text. Failing at parse time gives the user feedback on their own input instead of a vague "Una data non è valida" from deep inside. I assume the message's year bounds match what isStorable enforces; that needs a look. Tests should pin that years just inside the span parse, while years outside it, with and without an offset, raise the usage error.